The project tree controller and the media tree controller each wire the same five tree-button handlers by hand. Only add and remove differ between them. The button wiring should be defined in one place, so the two trees cannot drift apart and a new tree controller gets it without copying it.

Today ProjectTreeController fills five lambdas in its TreeHandlers. Add maps to addElement, remove to deleteSelected, and addFolder, expandAll and collapseAll each forward to the controller's method of the same name. MediaTreeController does the same, but with addOfSelectedKind and removeEntry. The last three lambdas are identical in both controllers. I want one function template in the shared tree header, next to kTreeButtons. It takes the handlers, the controller pointer, and member-function pointers for add and remove. It then fills all five handlers, calling addFolder, expandAll and collapseAll directly on the controller.

A template fits better than a shared base class. The two controllers have no common type for these methods, and a template needs only matching names. The lambdas still capture the raw controller pointer, as the old ones captured this, so lifetime does not change. Each controller can be switched over on its own. Since the call still happens before connectTreeController, the order stays the same. A test should check that each button still triggers the right controller method in both trees, especially add and remove.